Several places repeat the same two small chores by hand. One is looking up a project-top callback by name and calling it. The other is making sure a folder ends in a separator before a file name is appended. The copies differ slightly, for example in which separators they accept. One shared behaviour is wanted so fixes land once and results stay consistent.

In this file, TopOf fetches the callback through Db().GetCallbackFunc, casts it to KWGetCurrentDBTopProc, and returns 0 when the callback is missing. ProjectDir, ProjectSeries and FolderGroups each carry the same pattern. I am moving it into CKWDBAccess as ProjectTop, which keeps the 0-when-unregistered result, so TopOf just forwards to it. Callers that returned an empty CKWStr when the callback was missing now call GetStr with top 0. That is probably equivalent, but GetStr's behaviour on key 0 still needs a look.

Folder appends "/" unless the text already ends in '/' or '\\'. FindManual only checks for '/'. I am routing both through the shared path helpers: kwpath::WithTrailingSeparator for Folder and kwpath::Join in FindManual. Folder keeps its rule that an empty folder stays empty, so a missing setting is not turned into the root. Tests should pin down that an empty folder stays empty, that folders already ending in either separator gain nothing, that a bare folder gains exactly one separator, and that ProjectTop yields 0 for an unregistered callback name.